The screenshot helper, active when VO_SHOT_DIR is set, can only grab the whole screen. A layered window, or a window that a layered window covers, shows in a screen capture as whatever lies beneath it, so the captures are wrong for those windows. We need to capture a single window's own client area, and full-screen capture must keep working as it does now.

Today SaveScreenShotIfAsked reads VO_SHOT_DIR, returns when it is unset or empty, and otherwise takes the size from SM_CXSCREEN and SM_CYSCREEN. It calls GetDC(nullptr), blits the screen into a DIB in a memory DC and writes it out. Because the source is the screen DC, a layered window, or one covered by a layered window, shows up as the pixels behind it. Getting a window's own surface means taking the source DC from GetDC on that HWND and sizing the capture from its GetClientRect. I will make a window-taking variant that falls back to the screen when the handle is null. SaveScreenShotIfAsked then becomes a thin wrapper that passes nullptr, so existing callers are unchanged. I prefer this to copying the body, which would duplicate all the bitmap and file code.

The release has to be ReleaseDC(window, screen) so that it pairs with the DC that was acquired. A minimized or zero-size window gives an empty client rect, so I return early when the width or height is not positive. This also covers the case where GetClientRect fails and r stays zeroed. Callers that want a single window's capture still need to be found and updated. A test should check that the image size matches the client area, that the layered window's content appears in it, and that the null-handle path still gives a full-screen image.